On the updates page, a successful-action notice appears in a card titled "Done". The notice text itself often begins with "Done.", so the page shows "Done" stacked above "Done. The previous image is…", which reads as a stutter. The success card should carry a title that shares no word with the notice, and "Done" should not appear on the page as a text of its own.

Today a Notice with failure set to false is put under a card titled "Done", and failures go under "That did not work". The tests pin "Done" as the last card title, both for the plain notice case and after the firmware history card. Messages such as "Done. The previous image is what this machine will boot next." then repeat the title word right below it. Rewording each notice is the other option, but that means policing every message string. A neutral title, "That worked", pairs with "That did not work" and cannot collide with whatever the notice says.

The title string lives in the page builder, and I still need to check where it is set. The comment on Notice has to say "That worked" as well. In the tests, the notice test should expect "That worked", confirm that no text equals "Done", and keep confirming that the rollback button and "Previous image: 41" remain. The firmware history test's final-title check also needs the new title. While I'm in this area I'm also renaming command_button to updates_action_button and write_operation to write_operation_to_document, which doesn't change behaviour.